The slider and stepper settings cells each carry their own copy of the "Custom value" prompt that opens when the value label is tapped. The copies are nearly identical: same title, placeholder and prefilled text, same Cancel and OK actions, same clamping to the control's range. They have already drifted apart in small ways, and any fix has to be made twice. I want one shared implementation of this tap-to-enter-a-value behaviour, used by both cells, with what the user sees and the resulting value unchanged. Future fixes should then land in both cells at once.

Today `KLSliderCell::tapValue` and `KLStepperCell::tapValue` each build a `UIAlertController` titled "Custom value" with the message "Enter a value". A text field is configured from the row's specifier, with the "default" property as a "%.2f" placeholder and the stored value from `performGetter` as "%.1f" text. There is a Cancel action that dismisses the alert and an OK action that reads the field and clamps the number to the control's minimum and maximum. OK then sets the value and sends `UIControlEventValueChanged`, and the alert is presented from `_viewControllerForAncestor()`. Both handlers hold the cell and the alert weakly because the alert owns the handlers.

The only real difference is the control type and how the value gets in. The slider keeps float bounds, so its version clamps in double and then narrows through the file-local `narrowToFloat`. That function rounds to the nearest float and sends values past the largest float's rounding edge to a signed infinity. The stepper takes a double directly. Everything else is duplication, including the include lists for `UIAlertController`, `UITextField` and `UIViewController`.

I'll move the prompt into a small shared component with a `present` template parameterised on the control type. It takes the cell as a `PSTableCell` and a callback that returns the control, or nil. Each cell keeps a weak reference to itself and passes a lambda that locks it and returns `slider()` or `stepper()`. I prefer this to a common base class for the two cells. They already differ in layout and in their value-changed handlers, and the prompt only needs the specifier, a presenter and the control. Passing a getter rather than the control itself keeps the weak-capture rule intact: the alert never keeps the control or the cell alive, and a cell that has gone away simply makes OK do nothing. `narrowToFloat` has to move with the prompt, because the slider's `initWithStyle` still narrows "min", "max" and the stored value with it. Once it lives in the shared component, the `<cmath>` and `<limits>` includes and the anonymous-namespace copy can go.

Inside the template, the value has to be set the way each control wants it. For the slider that means clamping in double against its bounds and then narrowing. For the stepper it means clamping and setting the double. The shared code should keep the existing checks: no locked cell, no alert, or an empty `textFields()` means return without touching anything. Clamping still happens before narrowing, so an infinity should only appear if the configured bounds themselves are at the float edge. The prompt still needs a presenting view controller, and nothing should happen when `_viewControllerForAncestor()` finds none. If the configuration handler runs after the cell is gone, it falls back to 0 for both placeholder and text as before.

Beyond the two cells, the new header needs whatever UIKit includes the alert uses. The stepper file loses the same three includes. I should check that nothing else in either file still relied on those headers being pulled in indirectly.

Tests should cover both cells. Tapping the value shows an alert with the expected title and message, with the placeholder and prefilled text in the current formats. OK with an in-range number sets the control and fires value-changed once. Numbers below the minimum and above the maximum are clamped to the bound. Cancel leaves the value alone. A direct check on `narrowToFloat` should show that values at or beyond the rounding edge become infinities of the right sign and that ordinary values round to the nearest float.